TimesOfFrame's fast path, which runs when both bounds lie inside the range, still pays for two floor computations that probably compile to library calls on our targets. It should get cheaper while giving exactly the same time windows for every frame and rate.

When both `first` and `last` pass `InsideRange`, TimesOfFrame takes `std::floor` of each and adds 1 to get `from` and `after`. Depending on the compiler flags and the instruction set, `std::floor` probably becomes an out-of-line call, which is a poor fit for a hot lookup. The other work on the index, making `BlockEntry` inline in the header, aims at the same thing. I want a floor that compiles to plain arithmetic.

I'll add a small helper, `WholeBelow`. It truncates through `int64_t` and subtracts 1 when the truncated value lies above x, which can only happen for negative non-integers. It only holds when x fits in `int64_t`. The only callers are under the `InsideRange` check, which also filters out NaN, but I still need to confirm that `kMin` and `kMax` lie well within that range. Exact integers come back unchanged, and -0.0 gives 0. A test should compare it with `std::floor` on negative and positive fractions, on exact integers, on values just below an integer, and near both range edges.